Each sent message is now taken out of the waiting folder the moment it is accepted. That rewrites the folder again and again during a session. If it fails partway, we lose track of what was sent. Sent messages should instead leave the waiting folder together when the session ends. If a session could not finish that, the removal should be completed before waiting messages are next counted, so a sent message is never sent twice.

Right now MessageAccepted calls store_.RemoveWaiting(queued.record) for each accepted message, and the store deletes that record from the waiting folder on the spot. The store side is being changed so that RemoveWaiting only notes the sent record and a new RemoveSentWaiting carries out the noted removals. The interface default for RemoveSentWaiting returns kOk, so stores that remove at once still work. In this session code I need a flag that marks that something was noted. I then call RemoveSentWaiting once, in CloseSocket, since every way a session ends probably goes through it, including Quit and error paths.

Using std::exchange resets the flag, so a second close does nothing. If the final removal fails, a single notice goes out instead of one per message. The notes stay behind, and CountWaiting in the next session finishes the job. Tests should check that the folder is unchanged until the session ends and empty afterward, and that a failed removal produces the notice.